PL/SQL support only goes as far as anonymous blocks. A block cannot declare its own procedures or functions. Stored procedures, functions and packages cannot be compiled into something that runs, and a call cannot reach them. A package variable cannot be read or assigned as PKG.V. RETURN with a value is not checked against the kind of subprogram it is in. Real Oracle code is built from these pieces, so scripts that use them fail here.

The compiler should accept:
- local subprograms, including forward declarations;
- compiling stored procedures, functions and packages;
- calls that choose between overloads;
- package variables, where assigning to a constant one is rejected.

It should report the Oracle errors that apply to misplaced or missing RETURN values.

Today the `Compiler` is built over one token vector held as a `const std::vector<Token>&` and compiles a single `Block` into a `Program`. Its scope entries, `CompileSymbol`, can be variables, records, exceptions or cursors and nothing else. In `compileStatement` the `Null` and `Return` cases fall through to a bare return, so a RETURN expression is never compiled or checked. The parse tree is gaining `Parameter`, `SubprogramDecl`, a `Subprogram` declaration kind and `UnitTree` for stored units, and the compiler has to follow.

The reference member is the first obstacle. A package is compiled from its specification's tokens and then from its body's tokens, and a reference cannot be reseated. I could construct a second `Compiler` for the body, but then the names declared by the specification would probably not stay in scope. Instead I wrap a pointer in a small `TokenList` with an `operator[]`. Every existing `t_[k]` keeps working, and `compileUnit(StoredUnit&)` can point `t_` at each token list in turn. The constructor just takes the address of the tokens.

A subprogram declared in a block becomes a `CompileSymbol` of kind `Subprogram`. It carries a vector of `SubprogramDecl` pointers, so a forward declaration, its later body and any overloads share one name. To choose between overloads I need a rough class for each argument: 'N', 'C', 'D', 'B', or 0 when the class is not known. `familyOf` provides this for both expressions and types. Call resolution goes in `compileSubprogramCall`. It returns false when the name is no subprogram, so the existing builtin and SQL-function paths still get their chance. `findSubprograms` looks at local declarations first and then at stored units. `resolveQuietly` looks up an object without raising an error, because a miss there is not yet an error.

RETURN needs to know what encloses it, so I keep `function_` and `procedure_` pointers to the subprogram whose body is being compiled. A value outside a function gets PLS-00372, and a function's RETURN without a value gets PLS-00503. When there is a value, it is checked as boolean if the function's return type is Boolean. Otherwise a boolean expression there is PLS-00382. Both pointers have to be saved and restored around nested subprograms.

Package variables named from outside the package (PKG.V) are resolved by `compilePackageVariable` and recorded in `program_.packageVariables`. The runtime then finds them by expression node. `compileTarget` tries this only when no local symbol has that first name, so a local variable still shadows the package variable. A constant package variable as a target gives PLS-00363. `compileAssign` applies the same boolean checks to these targets, using `familyOf`. `compileDeclaration` dispatches the new kind, and the runtime grows a call path with a return value in `Flow` and an error stack prefixed to ORA-06512. The declared functions themselves live in plsql_compile_calls.cpp.

Tests should cover:
- a forward-declared local procedure that is called before its body;
- overloads separated by a number versus a character argument;
- each of the three RETURN errors;
- reading and writing PKG.V, plus PLS-00363 when assigning to a constant PKG.V;
- a local variable shadowing a package name;
- an error raised inside a called subprogram, to show the stack lines ahead of the final ORA-06512.